The autopilot misjudges jumps. It treats small bumps as jumps and finds false take-offs on the back of landings. It picks lip speeds that land short, in a pit or on a deck, instead of on the landing's down-slope. It also lacks tuning for riding bumps and for how far ahead it steers, so the line can weave. Jumps should be judged the way a rider would see them.

Today `find_jumps` takes any point that has climbed 1.5 ft over the previous 12 ft as a lip. The only thing that stops a second lip is a 10 ft gap after the last one. It then tries speeds from 16 upward in steps of 2, keeps the last good speed of the first good run, and stops at the first bad speed after that. The first run is usually the short landing into a pit or onto a deck, so that is the one it picks. Also, the back of a long landing is far enough from the lip to count as a new take-off.

I will raise the climb threshold to 3.5 ft so lower bumps are ridden, not jumped. `lands_well` will report through an out-parameter how far the bike flew. Good landings beyond 110 ft are rejected. I will keep the fastest good run and aim a quarter of the way down from its top, so arriving a little slow still lands on it. `PathJump` gains the range, and every sample the jump flies over is skipped, with at least 10 ft skipped when no landing is found. `AutopilotTuning` gains a bump riding speed and a look-ahead distance that grows with speed; their use in the speed profile and the steering still needs wiring up. Tests should cover a tabletop with a pit, a bump just under 3.5 ft, and a long landing whose back must not produce a lip.